Nothing checks that a debris frame returns the host's GL state the way the FFGL contract requires. After a frame, the host's framebuffer and viewport should be as it left them, with no program bound, texture unit 0 active, no texture on any unit and no vertex array bound. A leak here can corrupt whatever the host draws next. It can also hide in frames that take a rarer path: the first frame, a frame just after the Material changes, or a frame into a floating-point host framebuffer instead of the usual one. Each of these frames should be checked.

The debris pipeline tests already cover a program that fails to compile: the effect should keep rendering and log a single line. Nothing compares the GL state before a frame with the state after it, though. A debris frame does a lot of binding. It uses render programs, which are probably built or drawn in on the first frame, atlas textures on several units, and vertex arrays for the tile draws. Any of these could be left bound when the frame ends, and a test on pixels would never notice.

I will use the snapshot helper from GLStateSnapshot.h. I take a snapshot just before processInto and another just after, then report each item from host::differences as a failure, labelled with the frame it came from. That labelling beats a single EXPECT on equality because it says which piece of state leaked and on which frame. The frames run as a table: the first Digital frame, a later Digital frame, a switch to Gas Fire, Gas Fire into an RGBA16F HostTarget, and then Leaf Paper, also into the float target. So I need constants kGasFire at 7 and kLeafPaper at 4, next to kDigital at 11. Before each snapshot, the loop binds the target's framebuffer and sets its viewport. That way the check is about the host's own framebuffer and viewport being handed back, not about some default.

On its own, Debris at 1 might not produce any live pieces this early, and then the tile draws that bind their own vertex array would never run. So after each Digital frame into the ordinary target, I write a Pieces set in which piece 5 sits at the centre, at full life and size 0.05. That makes the next frame draw a tile. The float target is created at 24 by 16 and released before end(effect), so it does not outlive the effect's context.

The test should pin down that the framebuffer, viewport, program, active unit, every texture unit and the vertex-array binding come back unchanged across the first frame, a material change and a change of framebuffer format. It should also confirm that each frame returns FF_SUCCESS.